The main form and its dialogs expose their child widgets as public members. Callers, including tests and a benchmark, reach straight into them, for example to read a dialog's name field. The widgets should be private to each window, so outside code relies only on a small, stable interface rather than on internal layout.

Today TMainForm reads other windows' internals directly. After the VAT submit dialog closes, it checks the dialog's FSubmissionCompleted field. After editing a business, it reads dialog.NameEdit->text() to reselect the client in ClientCombo. TBusinessDialog, TAgentsDialog and the main form itself declare all their controls in the public section. When those controls move to private, these reads break. So I give TBusinessDialog a BusinessName() accessor that returns the name field's text. For the submit dialog I read completion through a SubmissionCompleted() accessor. I probably also need to check that the submit dialog declares that accessor alongside its now-private flag.

Tests that poked the main form's widgets can no longer use the members. The sensible route is to look children up by object name through a small helper, so every widget needs a matching objectName; I need to check that each one has it. The preview benchmark does the same with findChild for "Sheets". While I'm in LayOutTopRow, I'll note why it sets fixed widths instead of stretch factors: a layout rounds its shares to the nearest pixel, while the row's groups take 32% and 42% of the width truncated to whole pixels. A test should confirm that the client-reselect after editing, and the VAT refresh after a submission, still happen.